The event library wraps its InstallEventHandler command in two layers. There is a file-local implementation, plus a separate exported C wrapper that only forwards to it. Other code reaches the command through the exported name. The command table uses the local one. The indirection adds nothing, so we want a single definition of the command that both the command table and outside callers use, with the same behaviour as now.

Right now cmdInstallEventHandler lives in the anonymous namespace. It checks its arguments, fills the object-handler slots and updates the tags. Further down, inside the extern "C" block, qxCmdInstallEventHandler does nothing but return cmdInstallEventHandler(L). The eventCommands table registers "InstallEventHandler" against the local name. So there are two symbols for one command, and a reader has to follow the wrapper to find the real body. Other commands in that table, such as qxCmdSetInterval and qxCmdDeleteButton, are already registered under their exported qx names. This one is the odd case out.

I'll give the body itself extern "C" linkage as qxCmdInstallEventHandler. To do that I close the anonymous namespace just before it and reopen it afterwards, so cmdResetKeyStates and the following helpers stay file-local. Then I drop the forwarding wrapper and point the table entry at the exported name. The alternative is to keep the wrapper and leave the table as it is, but then the duplication stays, and that duplication is the point of the task. The body does not change. The declaration callers use is probably already in a header and still needs to match the signature. A test should check that calling qxCmdInstallEventHandler directly and going through the registered command give the same handler slots and tags.